Offset edits are not picked up when the processor handles its asynchronous update on the message thread, so they can lag or never take effect. Pending offset edits should be applied there, and saving and restoring plugin state must keep working.

Right now `handleAsyncUpdate` only takes `registry.mutex` and calls `registry.rebuildLinks()`. Nothing in that path looks at pending offset edits, so an edit queued for the message thread sits until something else notices it. I want `handleAsyncUpdate` to apply offset edits every time it runs. I call the new `handleOffsetEdits()` after the scope that holds the registry lock closes, not inside it. That way the links are already rebuilt when the offsets are applied, and I am not holding `registry.mutex` while that code runs, since it may need the same lock or do slower work. Edge case: an update with no pending edits should be a cheap no-op.

`getStateInformation` and `setStateInformation` currently serialise only `parameters.copyState()` to XML. They probably belong with the offset handling, so that offsets are saved with the state. I am taking them out of this file, which means I still need to confirm they are defined somewhere else in the project, or the build will not link. Tests should pin down three things: a queued offset edit is applied after an async update, an update with nothing queued changes nothing, and state still round-trips through save and restore.